When a Gerber's header says it is inner copper but gives no layer number, folder recognition should not discard weaker evidence that supplies that number, such as an OSH Park .g2l extension. It also must not let weaker evidence naming a different layer, like .gtl, override the header.

Recognition ranks sources of evidence, with the header comment beating the file name. A gEDA header such as "Intern" only says inner copper of unknown number. I expect the current ranking treats that as a complete answer. If so, b.g2l ends up as unknown even though its extension says inner copper 1. The stronger finding is real but partial, and a strict winner-takes-all rule loses information.

I want an unnumbered inner-copper finding to accept a weaker finding only if that one is also inner copper and carries a number. In that case the result and its reason come from the weaker source. A weaker finding of any other layer, such as top copper from .gtl, must not win, so b.gtl stays unknown and its reason still cites the header comment. Simply demoting unnumbered findings below the file name would wrongly let .gtl win. I add both cases to the existing EachSourceOfEvidenceBeatsTheWeakerOnes table, pinning the layer and the reason text.